Looper locking rules are documented but never enforced. Code can add or remove handlers on a running looper without holding its lock, and the display thread can lock a looper. Both mistakes pass silently until they corrupt state or deadlock. These misuses should be reported as faults the moment they happen, so that they are caught early and traced to their source.

Right now BLooper::AddHandler and RemoveHandler change fHandlers and the handler's fLooper with no check on who is calling, and BLooper::Lock just forwards to fPort->Lock(). The header already says which thread and lock each call expects, but nothing enforces it. I'll add a const AssertLocked() that faults through KIT_VERIFY unless fPort->IsLockedByCaller() is true. The one exception is a looper whose port has not started yet, because its maker builds it before Run() with no lock held. Requiring the lock strictly would break every constructor that adds handlers, so the exception is needed. In Lock() I'll verify !display::IsDisplayThread(). The display must never wait on a looper, since loopers wait on the display, and the reverse is a deadlock.

Callers that pair LockTarget and Unlock by hand still need checking. I'm moving BApplication::BringWindowsToFront to BAutolock so the lock is released on every path. Other places that add handlers to running loopers probably need a look too. Tests should pin down four cases: adding a handler before Run passes, adding one after Run without the lock faults, doing it under Lock passes, and Lock called from the display thread faults.